While the check's progress bar is on screen, a message printed by the store writes over the bar's line. A message shorter than the bar leaves bar characters showing after it, which garbles the output. The bar should never show through any store message.

The bar is drawn and the cursor is put back to the start of the line, so anything the store prints lands on top of it. The store prints its own messages and cannot be told to take the bar off first. The current comment claims every message is longer than the bar. With kBarCells at 20, kBarWidth is 32 ("100% z169 [" plus the cells plus "]"), and that claim probably does not hold for every message. The shortest store message is "****", a zone file's path, ": " and the system's shortest text. I can only rely on that being longer than a much narrower bar, not a 32-column one. Having the store clear the bar is not an option, so making the bar narrower is the fix that stays on our side.

I'll cut kBarCells to 10, which makes kBarWidth 22. I'll rewrite the comment so it states the real bound. The progress test needs the same width. Its kEraseBar has to become "\r", 22 spaces and "\r". The expected bar frames become "  2% z001 [..........]" and "100% z013 [##########]". The test should also still check that the erase precedes each report line.